GlyphDecoder today holds both a rules object and an optional scan, and decides in its own Convert which of them runs. Ownership is split awkwardly: the scan only borrows the rules it hands syllables to. The decoder should own exactly one converter, either the scan or the rules alone, behind one shared interface.

Right now GlyphDecoder always builds a GlyphDecoderRules for the font. It builds Workings only when the shape is CoreShape::kScan and the font has a SyllabicDecoding. Workings holds a reference to those rules, and GlyphDecoder::Convert picks whichever of the two exists and passes in drain_. That puts the dispatch inside the decoder and ties the scan to a rules object that lives somewhere else. My plan is to make GlyphDecoderRules and GlyphDecoder::Workings both derive from a common GlyphWorkings, with Convert as an override taking the reporter and the drain. Workings will build and own its own GlyphDecoderRules from the font. A factory, Workings::For, will return the rules alone when the shape is kRules or the font has no syllabic decoding, and the scan otherwise. GlyphDecoder then just passes that result to GlyphCore, which probably owns the workings and the drain. That needs a look, along with the GlyphWorkings declaration, which I'm including from GlyphFontConversion.h.

Routing stays as before: romanization fonts go to the rules whole, and Devanagari fonts under kRules get the rules. A test should check both shapes on a Devanagari font and on a romanization font, that the streamed text passed to the drain matches the returned text, and that the scan still hands declined syllables to its rules.